The document-type properties dialog offers no way to pick which comment classifications the type's documents show in their article list and in their contact list. The Gen_ClaComArticulos and Gen_ClaComContactos settings cannot be edited there, and saving does not write them. Each classification should appear with one checkbox per list. A new type starts with all of them checked, and the current choice should load and save correctly.

Right now the model behind the dialog loads its combos and colours and maps the configuration string to controls in CargarFormulario and back in AplicarCambios. Neither function touches the two comment-classification fields, so whatever is stored there cannot be seen or changed here. I'll keep a vector of rows in the model (code, name, an articles flag and a contacts flag), filled from ClasificacionComentarios ordered by name. When the configuration is new, every flag starts set. A single list control can't hold two checkbox columns, so the form will draw the vector in a grid with separate columns for articles and contacts. The grid reads the model through a refresh callback, and a click or the space bar toggles one cell, which also marks the model modificado.

Parsing has to match the stored text exactly. Each comma-separated piece is compared to QString::number(codigo), so " 4" and "05" check nothing, unknown codes are ignored, and a repeated code just checks its row again. When saving, codes are written in row order (by name), not in the stored order, and an empty selection saves an empty string. The test should cover all of this against the seed: a new type yields "2,1,5,3,4" for both lists, "3,2, 4,05,3,99" comes back as "2,3", and toggling row 0 for contacts gives "2" and sets modificado.